The fuzz harness for the filter and scaling entry points still names its local variables and parameters in snake_case, such as line_bytes, target_width, prev_arg and region_arg. The rest of the test and fuzz code is moving to camelCase, including the scaling call fields and the test namespace, so this file is now the odd one out. It should follow the same convention, including how it asks the data provider for the bytes it has left. Its behaviour must not change: the same input bytes should be consumed in the same order and drive the same calls.

This harness has two drivers. Filter picks one of the setting-based filters or one of the median filters. Scale calls ScalingGray or ScalingColor. Both draw their sizes, strides, orientation, state and optional pointers from a FuzzedDataProvider. The Stride helper takes a pixel byte count, adds up to 5, and may subtract up to 2, clamping at 0 so strides are sometimes too short. The entry point runs up to six calls while bytes remain. The logic is fine. The problem is naming: pixel_bytes, line_bytes, region_arg, target_width, target_height, out_line_bytes and prev_arg are all snake_case, while the sibling fuzzers and the scaling test helpers are switching to camelCase in the same sweep.

I am doing a pure rename with no restructuring. Stride and Bytes are duplicated nearly word for word across the fuzz files, and pulling them into a shared header is tempting. That would mix a behavioural refactor into a mechanical one and make review harder. I keep each file self-contained and only make its spelling match the others. That means pixelBytes in Stride, lineBytes and regionArg in Filter, and targetWidth, targetHeight, lineBytes, outLineBytes and prevArg in Scale. Every use of each name changes with it: the buffer sizes, the src, dst and held allocations, and the argument lists passed through kSetting, kPlain and scale.

One change reaches past this file. The loop condition asks the provider for remaining_bytes(), and I am changing that call to remainingBytes(). This only compiles if the provider class the project builds against exposes that spelling. I still need to check where FuzzedDataProvider comes from here and whether its accessor is renamed alongside. If the harnesses use an upstream header that keeps the old name, this call has to stay as it is. The other fuzz files probably call the same accessor, so they need the same check.

There is an edge case in the order of reads. FuzzedDataProvider hands out bytes strictly in the order of the calls. A rename must not move any Consume call, or existing corpus entries would decode into different parameters and lose their coverage. I keep every declaration in its current position. For example, the targetWidth and targetHeight reads must still come before the two Stride calls. The size expressions also stay exactly as they are: size_t{lineBytes} * lines, 2 * size_t{lineBytes} + 1, and size_t{outLineBytes} * targetHeight + 1. Those extra bytes and the widening to size_t are what keep the fuzzer from tripping over its own buffers.

I also watch for shadowing and collisions. None of the new camelCase names match an existing identifier in these functions, and the function-pointer aliases and the k-prefixed tables are untouched. So the rename should not silently rebind anything. A stray leftover of an old name would simply fail to compile, which is easy to catch.

For verification, the harness must build under the fuzzing configuration. Replaying the existing corpus should then reach the same entry points with the same arguments and report nothing new, since the consumed byte sequence is unchanged. A quick replay run over the corpus with the sanitizers on should confirm that. Building the scaling tests that use the renamed call fields and namespace confirms the rest of the sweep fits together.